When the Varnix automation server is launched on behalf of a client creating an object, for example through a DispatchDriver creating "varnix.sport" or "varnix.document", it should not touch any registration data. That means no class-root entries and no D-Bus service files. A server started just to serve a client should leave the user's registry and service files exactly as it found them. Otherwise it can quietly overwrite settings someone has customised, or rewrite files on every activation. This behaviour needs to hold and stay covered by a test.

The server is started implicitly whenever a client creates one of its classes. Tests in this fixture already check that creating a class in any letter case starts the server with embedding. I suspect that the embedding start path also runs the self-registration step. That step writes class entries such as CLSID\{id}\InprocHandler32 into the classes root and writes service files under the per-class bus name. Registration should happen only when asked for explicitly. An embedded launch has no reason to rewrite persisted state, and doing so clobbers user edits. I need to check the startup code in CMainFrame or wherever the command line is parsed, and make registration conditional on an explicit register request rather than running on every start.

The test should seed values that a registration would certainly overwrite. I use the InprocHandler32 key for Varnix.Sport's class id, taken from VarnixClassTable. I write "left alone" to it through SettingsStore on ClassesRoot::kDefaultFile and sync, so it is on disk before the server starts. I also append a marker comment to the service file that ServiceFile::PathFor gives for Varnix.Document's bus name. The test then creates and releases both classes, one through the existing client_ and one through a fresh Connect(). That covers both the first launch and a later connection.

The assertions need to cover both stores. The classes-root value must still read "left alone", and the service file must still end with the marker. Checking the tail of the file rather than its whole content keeps the test from depending on what the file contained before. The test needs the ClassesRoot, ServiceFile and SettingsStore headers.